When an input line isn't valid JSON, the message gives a byte offset and then the JSON library's own wording, trimmed from its exception text. A typical message reads like "not valid JSON at byte 42: syntax error while parsing object key - unexpected end of input; expected string literal". A byte offset doesn't match what an editor shows once the line holds non-ASCII characters. The wording is the library's, not ours, and the trimming breaks easily. The message should give the column in characters and say in plain words what is wrong. The NUL-byte message should follow the same form.

Today `syntaxProblem` takes the parser's position and its exception, then edits `what()` to strip the "[json.exception." prefix. It also cuts everything up to the ": " after "column ", and drops the "; last read" or " parsing '" tail. What's left is shown after "not valid JSON at byte N". So the output depends on the exact layout of nlohmann's messages. It shows the library's words ("unexpected end of input; expected string literal"), and it counts bytes. A field value with "ø" or "…" before the error moves the byte count past what an editor calls the column.

For the place, I'll count characters. The parser's position counts from 1, and one past the end means the line's end. I'll take the bytes before that position and count those that aren't UTF-8 continuation bytes (top two bits 10), then add 1. The NUL check in `parseInputLine` has to use the same count, so its message says "column" too. To do this the reader needs the line, so `InputReader` takes it in its constructor and keeps it as a string_view. Both readers in `parseInputLine` get the line. The view outlives nothing, because the reader lives only inside that function.

For the words, I won't keep rewriting the library text in place. I'll read its parts and map them through small tables of our own: a table for what was found, one for what was expected, and one for lexer problems such as a missing closing quote, a control character, an ill-formed UTF-8 byte, a bad escape, an unfinished number or a bad BOM. A lookup matches by prefix, and the first hit wins. That's why the general "invalid string: " entry must come after the specific ones. "Expected end of input" gets its own sentence about more than blanks after the object. "Invalid literal" gets split by context: if it's inside an object key, it's a field name missing its quotes; otherwise a text value needs quotes. Anything I can't map falls back to just the column, never to the library's raw text. The parser's description is then never shown, which also keeps echoed input bytes out of our output.

The `quote` helper has the same boundary logic written by hand. It walks back from kMaxQuoted past continuation bytes. The shared `utf8Prefix` helper is also used for the AS568 cell previews, so `quote` should call it rather than keep a copy. That needs the model/utf8.h include.

There are edge cases. If the position is past the line's end, the column is one more than the line's character count. That happens at end of input, so I'll clamp to line.size() + 1 before subtracting 1. If the message lacks "syntax error while parsing " or the " - " separator, we give only the place. An overflowing number is still handled before any of this, as it is now.

Tests should pin down several things. A truncated object should give its column and "the line ends where ',' or '}' should come". An unquoted key and an unquoted value should give their two sentences. A trailing token after the object should say there's more than blanks after it. A string missing its closing quote and a bad escape should each get their own sentence. A multibyte character before the error should count as one column. A NUL should report its character column. Any existing tests that expect "at byte" have to change.